The text view has a single "appearance" object that mixes two different things. One is the stored style a theme or the preferences decide: font, line spacing, tab widths, colours. The other is the live drawing state the view paints with: the current text font, the tab interval, the invisible-character substitutes, the painted colours and whether a background is drawn. Because both sit behind the same accessors, it is unclear which value a caller is reading or changing. A text area can also overwrite what looks like theme data just by setting a paint colour.

The wanted outcome is that the style and the drawing state are separate and clearly named. The find and replace areas, the super text area and their tests should keep exactly their current behaviour.

Today `appearance()` on `QuimbrelTextView` hands out one object carrying getter pairs of two kinds. Some are the view's own style values, such as `myLineSpacing()`, `myFont()`, `setMyTabWidth`, `setMyBackgraundColor` and `setMyTabLinesColor`. Others are rendering state, such as `textFont()`, `tabInterval()`, `invisibles()`, `backgroundColor()`, `textColor()`, `drawsBackground()` and `setDefaultParagraphStyle`. `TextAreaFind` and `SuperTextArea` reach into that one object for everything. They set the painted font after opening, reset the invisible-character manager, and copy palette colours in `followAppearance`. Nothing separates "what the style says" from "what the view currently paints".

I want two accessors. `appearance()` becomes the style: a plain `TextAppearance` with public fields such as `myLineSpacing`, `myFont`, `myTabWidthBase` and `myTabWidthCount`. `drawing()` holds the paint-time state: `textFont()`, `tabInterval()`, `invisibles()`, colours, `drawsBackground()` and the default paragraph style. Style changes then go through one restyle path. The layout tests use a `tovtest::restyle(view, lambda)` helper that edits a `TextAppearance` and applies it, instead of poking individual setters. I considered just renaming the mixed getters. But that would leave the drawing state able to silently diverge from the style with no single place where a restyle happens, so splitting the object is the cleaner cut.

The behaviour must not move. `TextAreaFind::opening` still replaces the invisibles with `Invisible::makeNewNSLayoutManager()`, then repoints `myLayoutManager`. Because the invisibles now live in `drawing()`, both the constructor and `opening` must take the address from there. Otherwise the test comparing `myLayoutManager` with `&area.drawing().invisibles()` would catch a dangling or stale pointer.

`setTabAndLineSpace` still installs a 6 / 28.0 paragraph style only when none exists. It sets the font only when one is given, so a view styled beforehand with 3 / 40.0 keeps it. Reading the line spacing back goes through `appearance().myLineSpacing`. So the default paragraph style set on the drawing side has to be reflected there, and I need to check that this link holds after the split.

`SuperTextArea` restores its font on every text change, before `TextChange` fires. That path now writes through `drawing().setTextFont`. A paste in a serif font at 30 must still end up back at the code font.

The label-like area must still not draw a background and must take the window's text colour. The find areas must still follow the palette's Base and Text colours, including in the dark appearance. The row-editor tests cover that, and it must also hold for the enabled and disabled replace area. Those callers and tests change in step: the format sheet tests, the layout tests (which now restyle through the helper and read `appearance().myFont` as a field), and `TextAreaFind` itself. Other users of the old getters probably exist elsewhere and need a search.

The tests should pin down a few things. The find area opens with the CJK code font as its drawing font. The invisibles use DejaVu Sans Mono at the find font size, drawn in red, shown, and without font leading. The inset stays 0 / 6, the tab interval 28 and the line spacing 6. A later preference change must not reach an area that is already open. A fresh view gets 28 / 6 and the given font, while a pre-styled view keeps 40 / 3 and its own font. The super area keeps the small system font, with invisibles hidden and white background with black text, until its font is changed, and holds that font across a paste. The light and dark pictures must still differ.